Today the locked fill-rect and buffer-shift calls accept their corners in either order and silently swap them. A caller whose rectangle comes out inverted gets pixels drawn or moved anyway. Instead, an inverted rectangle (x2 < x1 or y2 < y1) should count as empty and do nothing. Both the declaration comments and the tests need to say so.

At present Map_LockedFillRect orders its corners with min/max before calling Map_BufFillRect. ClipRange swaps lo and hi when they are reversed, and the shift path probably clips through ClipRange too. So crossed corners are quietly treated as a valid rectangle. I'd rather have an inverted range mean empty. That fits how inclusive ranges are usually computed: a shrinking rectangle ends up with hi < lo, and it should vanish rather than flip. I'm dropping the swap in ClipRange, so it returns 0 once lo > hi after clamping. I'm also passing the corners straight through in Map_LockedFillRect. Map_BufFillRect still needs a look to confirm it does nothing on an inverted range.

The header comments should stop promising "either order" and say the rectangle is empty when x2 < x1 or y2 < y1, for both fill and shift. In the tests, the existing crossed-corner cases become properly ordered ones. New cases should pin down that a crossed fill writes no pixels. A crossed shift should leave the buffer unchanged, while an oversized rectangle still clips to the whole buffer.